When a client sends several requests on one connection, the IPC server does not always answer them in the order it asked. A reply for another NAS and another command can come back before the reply to a request that is stuck on a slow NAS. Clients tell replies apart by their command alone, so this rule is hard to reason about and easy to get wrong. Each connection should get its replies strictly in the order it sent the requests, one reply per request, and nothing should pass a slow one. The tests should require exactly that.

Today each slot of the IPC server has a CConnectionRequests that the dialog builds in its constructor. OnRecieveCallback hands every request to it together with ScopeOfRequest, and the workers run the requests. A request whose scope differs from a held one's may finish first. The hammer test in this file reflects that. Each HammerOp carries a Names tag, and MayOvertake lets the second of two in-flight replies come first, but only when the two differ in command and both name different single NAS. The slow-NAS test in the other file checks that the "other NAS" reply arrives while the slow one is still held.

The problem is the contract itself. A client that matches replies by command cannot tell which request an early reply belongs to unless it knows the server's scoping rule. That rule depends on which NAS a request names and which replies show every NAS. The cost on the server side is also real. A lost connection has to wait in End for its running requests before AfterConnectionLost frees the slot. Shutdown needs a separate stop for the request queues, and one connection can hold many parsed requests in memory.

I am choosing the simplest contract: run each request on the connection's reader. The reader reads the next request only after the reply to the current one has gone out. I could have kept the queues and made every scope conflict with every other, but that keeps all the machinery for no benefit. Running on the reader drops CConnectionRequests, RequestsOf and AfterConnectionLost entirely. SOCKEVT_LOST then arrives only after the last request was answered, so it can clear m_pGuiConnection and call ResetClientConnected directly. Shutdown stays in this order: EndAll on the nodes first, so a reader waiting on a NAS gets out. Then BeginStop shuts every connection down before any reader is joined, so a client that does not take its reply does not hold the end longer than the others.

The cost is plain and intended. A slow NAS now holds every later reply on that connection, including ones for a healthy NAS. Other connections have their own readers, so the hostile-client test's promise still holds: a bad client loses only its own connection. The StaysInStep case should still see exactly one reply per request.

In this file the hammer loop becomes strict. For the two requests on the wire, the first reply must match the first op and the second must match the second. Names, MayOvertake and the erase-from-due bookkeeping all go. The raw byte client is now needed by the NAS test file too, to probe a connection that is held. So I am moving RawClient and Bytes into a shared test header under tests/server and including it from both files. ReadReply's default timeout was tied to this file's kReplyWaitMs, so the shared version probably should not assume it, and the callers here pass kReplyWaitMs explicitly.

The tests should pin down the following. Under churn with ten clients, every reply comes in the order sent. In the slow-NAS case, no reply at all arrives while the slow request is held: a short wait returns nothing. Once the slow NAS stops, all five replies arrive in exactly the order sent: the slow one, the other NAS, the same NAS, the same command, and the list query. The test's name should say that instead of the old selective-holding promise.